On machines with many cores, a reverb render still leaves each channel's input handling to the reverb kernel's own thread. That handling covers the input, the silence noise, the predelay, the input lowpass, the sine and the diffusing allpasses. Only the modulation can be worked out elsewhere today. This front part of the reverb does not depend on the feedback matrix, so it could run ahead on a thread of its own and shorten long renders. The output must stay bit-identical to a kernel that does all the work itself, for both channels and for every control, including the predelay.

Today the kernel owns everything in one place. It has an input filter, delay memory for all kNumMatrixVerbLines lines in each channel, a shared Line array of positions for all of them, and noise seeds of 17 and 29 for left and right. For each frame, advanceFrame fills a FramePositions record that holds the predelay's on flag and its read and write positions, the positions of allpasses I..L, and the positions of matrix lines A..H. processChannelBlock then starts from the float input and runs each channel through the whole chain. So the input stage is bound to the kernel's line bookkeeping and cannot be computed anywhere else.

The need comes from the render code. It already puts the modulation on one or two threads per channel when there are enough cores. With six or more, I want a thread per channel for the input stage as well. That only works if the input stage is a self-contained object with its own state. I am making MatrixVerbInputStage for one channel. It holds its own allpass lines and predelay line, each with its own memory and position, plus the two lowpass states and a noise generator. Its Process writes five doubles per frame: the frame's input as the kernel reads it, with silence swapped for noise, followed by the four allpass outputs. The matrix needs the first value for its dry path, and the other four feed it.

I could have exposed the kernel's FramePositions to an outside worker instead. That would leave the positions of lines I..M shared with the matrix lines, and it would force the worker to follow the kernel frame by frame. Because the input stage's line positions advance the same way in both channels, giving each stage its own copy costs only a little duplicated arithmetic and removes all coupling. To keep both paths from drifting apart, the kernel uses the same class internally. It keeps optional input stages for the channels it is made for, and a one-channel kernel resets the unused one, as it already frees the unused delay memory. The seeds move into kMatrixVerbNoiseSeeds so the stage and the kernel agree on them. The kernel's delay arrays and Line array then shrink to kNumMatrixLines.

With the input lines gone, the per-frame record is mostly matrix positions. I am replacing it with a per-block BlockPositions table filled by advanceBlock. Frame f writes at index f, and its oldest element, where the line moves on to, is read at index f + 1. processChannelBlock then takes the input-stage values and the positions table instead of float input and frame records. ProcessChannelWithInputStage is the public entry point, and processFrames gains an optional inputStage pointer.

The edge cases are about matching bits. The noise must advance on every frame, whether or not the input is silent. When the predelay length is zero, the predelay is skipped entirely. The outside stage has to process the same input with the same setup, frame for frame, starting from the kernel's first frame, including the silent tail the feed makes itself. A kernel can also never switch between the two modes partway through, because its own input stage would then fall out of step. I am documenting that restriction rather than guarding against it.

Besides this header and its source, the render code needs a way to tell each channel which threads it gets, the core threshold renamed for the extra feed threads, and probably a new input feed file. The test should feed a kernel from both feeds and compare it bit for bit with a self-contained kernel. It should use every control with the predelay on, have the input end partway through a piece with silence after it, run over many pieces, and cover both channels.